The two-process append test does not really test concurrent appending. Each child starts its own appending as soon as it has opened the database, so one child can finish before the other begins. The test then passes without any contention. Both children should begin appending together so that the locking and retry paths actually get exercised.

Today the KdbTest TwoProcessesAppendingAtOnce test launches two Append child processes in the background and waits for them. Each child opens the database and goes straight into its AddRecord loop. Process start-up time differs, so the appends may hardly overlap, and the test can pass without ever hitting a conflict. I want a shared start signal: each child opens the database first, then polls for a file named after the database with ".go" appended, sleeping 1 ms between checks, before it starts appending. The shell line starts both children, sleeps 0.3 seconds, touches that file, and waits. A file suits this because the children are separate processes and the shell can create one trivially.

The poll is capped at 10000 iterations. If the signal never comes, the child still appends rather than hanging forever; the worst case is lost overlap, not a stuck test. I open before waiting so that open cost stays out of the race window. The test should still check exit status 0 and the absence of "FAILED", and the record count afterwards presumably still needs to match both children's totals.